Copying from a transfer file is too strict about what it reads. If the file stops partway through an object, the copy fails with a cut-short error, even when the lost part is only the object's tail or the final record's line end. A copy limited to a name list fails the same way over objects nobody asked for, because every object's text is judged before the list is consulted. Wanted: a file cut inside an object still delivers the text it holds, objects not on the list are skipped unexamined, and only text of no known kind is refused, as damaged.

Today `read_object` treats the end of the file as a failure unless it lands cleanly. A record whose first byte is 0 returns `kCutShort` when some length has already been read, and `kEnd` otherwise. A record read at end of file returns `kCutShort` unless nothing has been read yet and the record is a comment. The data of a record is decoded only after its Pc line end has been read, and an end of file while reading that line end is not checked at all. In `in_common`, `form_of` runs on every object before the name list is consulted, and a form of 0 aborts the whole copy as cut short.

I want the end of the file, or a 0 first byte, simply to end the object and return the length read so far. Because `kEnd` is 0, a clean end still reads as the end, so I can drop `kCutShort` altogether. Whether a partial object is usable is decided by the one place that knows, `form_of`. When it finds no known kind, the failure is really about damaged text, not a short file, so the code becomes `kDamaged` with the same value, -4. I still need to check the message `read_failure` prints for it. I could have kept a separate cut-short outcome and tried to salvage the text in the caller, but returning the length lets one path serve both the whole and the truncated case.

Order matters inside the loop. A record that comes back at end of file now returns before it is classified or decoded, so it adds nothing. A record that was read whole but whose Pc line end hits end of file should count, so I decode the data and add `kDataColumns` to the length before reading the line end, and return the length if that read meets end of file. The `kNoRoom` overflow check moves up with the decoding. Comments add no length, and since the comment branch no longer uses `continue`, I must make sure a comment record is never classified as `Last`. An I/O error on the line end is still reported and still returns `kReadError`.

In `in_common` I move the name-list match ahead of `form_of`, so an object that is not listed is skipped whatever its text holds. Only listed objects, or all objects when there is no list, can fail as damaged. Tests should pin down four cases: a file cut mid-object that still yields the object when its text forms, a Pc file missing only its last line end, a listed copy that skips an unreadable unlisted object, and the damaged failure for a listed one.